The CRC pass over a file's byte ranges, which runs on several threads for zip downloads, reads into an ordinary heap buffer with no alignment guarantee. Reads should go into a page-aligned buffer, like other file reads that need one, while producing the same CRC values.

Right now crcOfRange allocates a plain char array of kReadBlock bytes with make_unique. It loops from offset to offset + length, checks the cancel flag each time round, and folds each block into crc32. A heap array from make_unique has no page alignment. That probably matters because the osFile reads may need aligned memory, as with unbuffered or direct I/O, and in any case it differs from how the rest of the project allocates read buffers. I will include the page-buffer header and get the buffer from makePageBuffer(kReadBlock) as a pageBuffer. I will not hand-roll an aligned allocation here. The loop body should keep indexing the buffer the same way, but I still need to check that pageBuffer is used through get() like the unique_ptr was.

Several things still need a look. If the reads really are unbuffered, both kReadBlock and each read offset would have to be page multiples. Arbitrary range offsets could break that, so I need to confirm how the file is opened. Each of the kCrcThreads workers gets its own buffer, so there is no sharing between them. A test should check that CRCs over a range of offsets and lengths, including ones that are not block or page aligned, match a reference crc32. It should also check that cancellation still returns false.